The name-to-enum lookups such as role_from_name still unpack the std::expected from json::variant_index by hand: check it, forward the error, then dereference. That is three lines of boilerplate per lookup. The project already has a shared error-propagation helper, and these lookups should use it so they read alike and stay short.

Today role_from_name calls json::variant_index(name, kRoleNames). If that fails, it returns std::unexpected with the moved error string. If it succeeds, it casts *index to Role. user_input_mode_from_name repeats the same pattern against kUserInputModeNames. The TRY_ASSIGN macro from base/try.hpp already exists for exactly this forward-on-error-else-bind case, so I'll include that header and write a single TRY_ASSIGN binding a std::size_t const index, then the static_cast. I'm spelling out the index type instead of using auto so the cast's source type is obvious.

Behaviour should not change. A known name still maps to its enum value, and an unknown name still gives back the same error string from variant_index. I'm assuming TRY_ASSIGN forwards the error unchanged and works in a function returning std::expected<Role, std::string>; that's worth a quick check in try.hpp. A test should pin both paths: every name in kRoleNames round-trips through role_name, and an unknown name returns the variant_index error text verbatim.